The fixed-column record writers in this file carry more machinery than they need. The "start the next record in the same buffer once the last one has ended" handling sits in a helper shared by both the QString writer and the byte writer, yet only the QString writer reuses its buffer across records; the byte writer makes a fresh object for each record. There are also several near-identical size helpers and clear helpers. I want this simplified so each writer owns only the behaviour it uses, with byte-for-byte identical output for both writers.

Right now `MoveToColumn` takes an `ended` flag. When it is set, the helper empties the text through `Clear`, resets `lineStart` to 0 and clears the flag before padding to the column. `ByteColumnRecord` keeps its own `ended_` and passes it in. Its `End` first calls `MoveToColumn` with the column just past what is already written, then appends CR LF. With that column, `before` equals `written`, so the move adds no blanks. In effect `End` only appends CR LF. Since the constructor already clears the string and the object is meant to serve one record, the byte writer never needs the reset path.

So the reset belongs to `FixedColumnRecord` alone. I'll move the check into `FixedColumnRecord::MoveTo`: if `ended_` is set, truncate `text_` to zero, which keeps its capacity for the next record, reset `lineStart_` and clear the flag, then call a `MoveToColumn` that no longer knows about endings. Once nothing else calls the `Clear` overloads, they can go. `ByteColumnRecord` loses `ended_`, and its `End` just appends CR LF. I'll note above the class that it is one object per record. I prefer this to keeping the flag in the shared helper, because that would leave a dead parameter threaded through the byte path.

The three `SizeOf` overloads for QString, std::string and any view all return `size()` as a `qsizetype`, so one template covers them. The cast does nothing for QString and QStringView, and it narrows `size_t` for std::string and std::string_view, the same as before. I still need to check the rest of `FixedColumnRecord`, such as `Place` and its `End`, for any other call that passes `ended_` into `MoveToColumn`. Every such call has to be rewritten, or go through `MoveTo`, so the reset still happens before the first item of a new record.

Tests should pin down two things. First, reusing a `FixedColumnRecord` after `End` starts the next record from column 1, with no leftover text from the previous one. Second, `ByteColumnRecord` still right-aligns items to their width at the given column and ends each record with exactly CR LF and no padding.